Every row converter in the colour library works out for itself where red and blue sit in a three-byte pixel from the `rgbOrder` argument. This covers the table-driven CMYK and Lab paths, the direct CMY/CMYK paths, the fixed-point Lab paths and the YUV decoders. The same small rule is copied in each function, so one slip would quietly swap channels on a single path. I want that rule defined once and shared by all of these converters, with the output of every conversion staying byte-for-byte the same. The row-layout helpers these files share should also live in a common place, not under the direct-conversion code.

Right now each converter opens with `const int r = rgbOrder ? 0 : 2, b = 2 - r;`. It then reads or writes `s[r]`, `s[1]`, `s[b]` or `d[r]`, `d[1]`, `d[b]`. Any nonzero `rgbOrder` puts red at byte 0 and blue at byte 2. Zero gives the reverse, and green stays at byte 1 either way. The line is repeated in `CmykToRgbRow`, `RgbToLabRow` and `LabToRgbRow` here, and in the direct CMY/CMYK rows, the fixed Lab rows, and `DecodePacked`/`DecodePlanar` for YUV. `WritePixel` there takes the two positions as separate `int r, int b`, which makes it easy to pass them in the wrong order.

I'll add a tiny value type holding the red and blue indices and one function that builds it from `rgbOrder`. It goes in a shared base header, and each function replaces its local pair with `at`, indexing `at.r` and `at.b`. `WritePixel` takes that one value instead of two ints. I considered making the order a template parameter so the index folds into a constant. That would double the instantiations of every row function and change their signatures and dispatch tables, such as the `kCmykToRgbRows` arrays. Swapping bytes after a fixed-order conversion would add a second pass over each row. A plain struct keeps the call sites and the cost the same. Green stays a literal `1`, because it never moves and naming it would only add noise.

The edge case I must preserve is the test itself: any nonzero `rgbOrder` means RGB, not only the value 1. So the shared function has to test for nonzero, not compare against 1. Beyond the converters, `row_layout.h` moves from `direct/` to `base/`, and the other files that include it need their include paths updated. One file also picks up `cpu_level.h` from `base/` instead of `api/`. The build files probably need the new header and the moved ones listed, which I still need to check.

Tests should run every converter touched here in both orders on pixels whose three channels differ. They should check that red and blue land in, or are read from, the expected bytes, and that green stays at index 1. They should also check that `rgbOrder` values other than 0 and 1, such as 2 or -1, behave exactly like 1. Comparing whole output buffers against results saved before the refactor would confirm that nothing else shifted.